The address memo dialog runs its own hand-written event loop. Several other modal dialogs carry near-identical copies of that loop, and each copy handles dispatch, close requests and key reading slightly differently. In the memo dialog, the "Beenden ESC" button posts its close request with whatever parameters and target the loop last saw, not with the dialog as the target. The memo dialog should behave like the other modal dialogs: it closes cleanly by button or ESC, it still follows record changes while open, and focus is handled consistently when it goes away.

Today ADRMEMO keeps closeEvent, mp1, mp2 and target as locals and spins on APPEVENT until it reads EVT_CLOSE. Each event is dispatched to target->handleEvent. After that the loop checks whether tb::RECNO() moved, and if so it refreshes the title and text and refocuses the edit. ESC is detected by comparing mp1 with plat::Value(KEY_ESC). The button's activateCallback captures everything by reference and posts EVT_CLOSE with the shared mp1, mp2 and target. Whatever event was last read therefore decides those values, and the target is not necessarily the dialog.

The same loop pattern, with small variations, appears in the printer list, the file-error dialog, the export dialog and the branch editor. I am moving all of them onto a shared ModalLoop that delivers a LoopEvent (nEvent, key, mp1, mp2, target) to a callback, which returns GoOn or End. I prefer that to patching each loop by hand. The key decoding from mp1 then lives in one place, and the loop object can own the focus handling around the modal window. In the export dialog the loop is declared before the window so that it gives the focus back after the window is gone. I follow the same order here by constructing the loop before dlg, so it is destroyed after the dialog.

Inside the callback, EVT_CLOSE ends the loop immediately. Before, the RECNO and ESC checks still ran on that last iteration; skipping them on close is harmless because the dialog is about to be read out and torn down. The record-change refresh stays as it is. ESC still calls DELKEY and posts EVT_CLOSE, now with the event's own mp1, mp2 and target. The button captures only dlg and posts EVT_CLOSE with empty parameters and &dlg as the target. That removes the three shared locals entirely. What I still need to confirm is whether ModalLoop dispatches each event to its target before calling the callback, since the old loop did that first. After the loop, the changed() and getData() handling is untouched.

A test should check three things. Pressing the button closes the dialog. Pressing ESC closes it and consumes the key. Moving the table record while the memo is open updates the title and text. After closing, the focus should land back on the owner, which probably depends on the loop outliving dlg.